When a frame runs late, the frame pacer makes it wait for the next slot boundary. That adds up to a whole period of extra latency right when we are already behind. A late frame should go out immediately, and the pacer should then pick up its normal cadence on the next slot that is still ahead.

Today `frame_pacer_next` takes `pacer->next` as the deadline. If `now` has reached or passed it, the function pushes the deadline forward by whole periods to the first slot after `now`, then sets `next` one period beyond that. So a late frame is told to wait for the next boundary instead of starting at once, and lateness becomes up to a period of added delay. A frame that is slightly late ends up almost a full period later.

I'll keep the on-time path as it is: return `pacer->next` and advance it by one period. When `now >= pacer->next`, I'll return `now`, so there is no wait. I'll still advance `next` by whole periods to the first slot strictly after `now`, which keeps the grid anchored to the start time instead of re-basing on `now`. `frame_pacer_wait` probably sleeps until the returned point, so a wait until `now` should be a no-op, but that is worth checking. Tests should cover four cases: on time; `now` exactly equal to `next`; late by less than one period; and late by several periods. In each case they should check both the returned time and the new `next`.